Load Setting freezes the window while it streams a settings file to the box. Clicks, keys and closing are all blocked, and the code polls each channel's transfer before it sends the next one. The load should run without blocking the window. It should still report afterwards which channels the box left unanswered or never got because the box was disconnected. A second load started during the first should be turned away with a warning.

Today `load` holds an `InputHold` and sets `m_loading` with a scoped rollback. It waits for any transfer still running, then for each present channel sets the current channel, sends the table and blocks in `waitWhileTransferBusy`. It stops on a disconnect or a timeout and records a `stopReason`. I want the link to queue each channel's send and run it in turn, with `whenDone` callbacks driving the progress dialog. Once the callback in `load` returns, the reporting can't happen there any more. It has to move into a separate `finishLoad` step that runs after the link has sent everything. That step closes the progress and explains what went wrong. It needs the file name, the apply status, the present and queued channels, the channels left unanswered with their exchange text, and whether the box was connected at the start.

The progress and the unanswered list have to outlive `load`, so they become shared pointers captured by the callbacks. `m_loading` now has to be cleared by hand when the load finishes, not by scope, and a click during a load shows a warning. A test should check that a second click warns while a load is running, and that a channel whose exchange times out is named in the final message. It should also check that `m_loading` is cleared afterwards so another load is accepted.